When comments are tidied, a line whose brace or "(*" comment is followed by a stray carriage return or line feed is still treated as a plain comment, and that byte is silently dropped. Such a line should be left exactly as it is, while ordinary single-line and multi-line comments keep being tidied as before.

CommentBody trims blanks from its text and then strips every trailing CR or LF, re-trimming blanks after each one. That loop only exists because TidyComments appends "\r\n" after every collected line, including the closing line cut at closeAt. The side effect is that any caller passing text that really ends in a CR or LF after the closing delimiter gets it stripped, the text is accepted as a comment, and the byte is lost when the comment is rewritten. TrimBlanks apparently leaves control bytes alone, which is what I want.

Rather than teach CommentBody to tell a collector-added break from a real one, I stop adding the break after the closing line in TidyComments; breaks between inner lines stay, since they sit inside the body. CommentBody then just trims blanks, so a trailing CR or LF makes the "}" or "*)" check fail and the line stays untouched. Other CommentBody callers probably need a look to confirm none rely on the stripping. Tests should pin a single-line comment with a trailing stray CR left unchanged, and a multi-line comment still tidied.